When refalign, segconv, framedump or vadscan fails partway, standard error just stops at the specific error. It never says whether the results the run had started were kept or dropped. Every run that opened results and ends without them should finish standard error with one fixed closing line: "ERROR: the run's outputs were not written". Scripts and people can then tell a clean refusal from a half-done write. The refalign command-line tests must expect this line after each failure's own message and still check that no output file appears.

Today the refalign failure tests check the end of standard error. The table-driven Failures test compares the tail of `r.err` with each case's expected error line. AFailedRunKeepsTheEarlierFile compares `lastLine(r.err)` with the "can't open signal file" message. Once failing runs close with the not-written line, that line is always last, so these checks would compare against the wrong line and fail. The nodir case, which stops at "Can't open outfile 'nodir/c.correl'", also has to expect the closing text right after that message.

The plain fix would be to take `lastLine` of the text with its last line cut off. That passes quietly when the closing line is missing, and a test would then match some other line. I'd rather have a shared helper in the test support that first checks the text really ends with the exact closing text. It returns the line before it only then, and otherwise returns a marker like "(no closing line)" that can never equal an expected message. Each check then proves two things at once: the closing line is there, and the specific error sits right before it. Where a test compares the whole of standard error, I append the constant closing text instead. Tests in other files that check the end of standard error (framedump, vadscan, segconv, refalign containers) need the same treatment. A run whose standard error has no reader should probably expect empty output rather than a closing line.

The existing checks stay unchanged. The exit status is 255, no `c.correl` or `nochan.correl` appears, and `changedEntries` on the folder is empty. The `ASSERT_GE` size guard before the comparison also remains.